Two texts in the main window read oddly. When the port is lost, the State panel already says "Port lost", yet the panel beside it repeats "port lost: COM2: device removed". It should say only which port and why, e.g. "COM2: device removed". The settings-rejected message also says "property N not written" in English even when the interface is Ukrainian. That line should follow the chosen language.

Today LossText takes the serial port's English cause, swaps in the current language's words, and always returns the localized LostPrefix followed by ": " and the rest. TComPortConnection::ShowState puts that text in panel 6, right next to panel 5, which reads t.PortLost. So the prefix appears twice. I can't drop the prefix from LossText itself, because the device list tooltips ("port lost: …" and "Waiting for the port (port lost: …)") and the "Stopped: the line is down (…)" text still need it. So I'll add a withPrefix parameter that defaults to true. That way every other caller stays as it is, and only ShowState passes false. The tests change to match: panel 6 now begins "COM4: hung up", while the tooltips keep "port lost: ".

The "property N not written" detail in actDevSettingsExecute is a hard-coded English string. I'll add PropertyNotWritten to TMainUnitTexts and to its member list, give it English and Ukrainian texts with a {} slot, and replace the first {} with the property number. If a translation leaves out {}, the text is shown as it stands. A test should check panel 6 without the prefix in both languages, and it would be worth checking the localized property message as well.